The batch state is spread across the program today. The busy flag sits on the conversion page. The running encoder, its start tick and the shutdown guard are process-wide, reached through free functions and a global. Each tool and bench calls a global shutdown before it exits, and the application does it in ExitInstance, after the window is gone.

I want all of this owned per page, in one place, with one lifetime. Two pages, or a test and a bench in the same process, should not share hidden encoder state. The guard that no encoder outlives the program should run while the window still exists.

Right now the page exposes SetBusy directly. The list-operation tests toggle it to check that clicks, keys, combo choices, title edits, WMV profile changes and drops are ignored while busy. The encoder side is separate and global. The bench tool sets g_encodeStartTick = TickCount() and then calls a free RunEncoder(commandLine, 0, tasks). Later it calls a free ShutDownEncoder(). The other tool calls ShutDownEncoder() too, before it cleans up intermediate files. CTavrelApp::ExitInstance calls ShutDownEncoder() as a last guard after the frame has been reset.

The problem is ownership. "Busy", "which encoder is running" and "when did it start" describe one batch. They live in three places, and two of them are process globals. A start tick passed through a global is easy to leave stale. A shutdown hook in ExitInstance runs after the frame, and so the page, has been destroyed. Nothing ties the encoder's life to the window that started it.

I'll gather this into a batch object that the page owns and exposes through an accessor, Batch(). The busy flag moves onto it. The tests will then call page()->Batch().SetBusy(true/false) where they now call page()->SetBusy. The encoder run itself becomes an object. The start tick is passed into its RunEncoder call rather than set through a global. The bench can then create a local run, pass TickCount() in, and needs no global shutdown afterwards. I could keep SetBusy on the page as a forwarding shim. But that leaves two ways to reach the same state, and the point is one owner, so I'll change the callers instead.

The app's final guard moves into InitInstance. There, frame->page()->Batch().ShutDownEncoder() is called before frame.reset(), while the page still exists, and ExitInstance keeps only the skin teardown and the exit code. That reorders shutdown: the encoder is stopped before the window is destroyed rather than after. That is the intended lifetime, but I should check that a batch stopped by closing the window has already waited for its encoder, so the extra call does nothing harmful. The other tool's standalone ShutDownEncoder() goes away with the global. I need to confirm its encoder runs end up owned somewhere that cleans up, probably through the page's batch. I also need to find any other users of the old EncoderRunner header and the page's SetBusy, since other files probably still include or call them.

For the tests, the behaviour should stay exactly the same; only the route to the busy flag changes. While busy, OnAdd opens no dialog and OnRemoveAll keeps the two tasks. Mouse clicks and Home or letter keys leave CurTask unchanged, and the list view sees no key presses. A combo choice leaves the task equal to its earlier copy. The title stays at the 255-character truncation. The WMV profile stays 0 until busy is cleared. Drops while busy add nothing. Every busy section still ends by clearing busy, so later steps run on an idle page. The test file also needs the new batch header.

What the tests should pin down is that busy is now a property of the batch reached through the page, and that all the guarded paths read it from there. If some handler still checked a stale flag on the page, one of these busy sections would let a change through and fail.